When a message box closes and no window manager is running, the keyboard does not return to the window the box came from, so the user cannot keep typing without clicking first. The window that raised the box (or the one that was active) should get the focus back once the box is dismissed.

Right now QtMessageBoxes::Show builds the QMessageBox, calls exec(), and then reads clickedButton(). It does nothing to the window it came from. On a desktop the window manager gives the activation back when the modal box closes. Without a window manager nobody does that, so the dialog underneath stays inactive and keystrokes go nowhere. The box is the only thing that knows where it came from, so it should give the focus back itself. I won't rely on callers to do it.

Before exec() I take the target: box.owner's top-level window() if there is an owner, otherwise QApplication::activeWindow(). I hold it in a QPointer, because the window could be destroyed while the box is open. After exec() I call activateWindow() only if the pointer is still valid and the window isVisible(). An exit question answered Yes may have hidden or closed the window, and reactivating it would be wrong. There may be no owner and no active window, so null has to be handled. A test should check that the owner window is active again after the box closes, and that a hidden or deleted owner is left alone.